Several test sources and a couple of others do not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are padded by hand into columns the formatter does not keep, and at least one include block is out of order. Every formatter run over the tree therefore rewrites these files, and real edits get buried in whitespace noise. Bring the sources in line with the formatter's output, without changing any test behaviour, so that a format run is a no-op and later changes stay readable.

The patient store tests were laid out by hand at a wider width than the formatter uses. Several calls sit on one long line: the `sqlcipher` calls that build `plain.dat`, `otherkey.dat` and `fewcolumns.dat`, the `EXPECT_TRUE` on the error reason, the `pieces` list in `FastSortAgreesWithTheComparison`, the `beds` list, the expected `order` in `ListIsOrderedByBedWithRowIdBreakingTies`, the `memo` literal, and the `updateRecord` call with the Chinese diagnosis. In the `NumbersByValueThenOtherTexts` table, the comments after `{"02", "2"}` and `{"99", ""}` are padded with extra spaces, as if to line up with something. The formatter collapses that padding because those two comments are not on neighbouring lines.

The cause is nothing deeper than drift between how the code was typed and what the formatter wants. The same pattern appears in the backup tests, the compaction tests, the shared `runTool` helper and the column table. In the column table, `<vector>` sits ahead of `<stdexcept>`, and the padding in the `listColumns` initializer differs from the formatter's. So the fix is tree-wide. The clean way is to run the formatter itself over these files and accept its output. Hand-wrapping each long line is the alternative, but hand-wrapping almost never matches the formatter exactly, so the next run would churn the files again.

Accepting the output means accepting some choices I would not make myself. The `beds` initializer goes to one string per line, while the expected `order` list passed to `EXPECT_EQ` stays bin-packed across two lines. The empty `{}` key argument to `sqlcipher` ends up alone on a continuation line. The `data()` accessor in the compaction fixture turns from a one-liner into a braced body. None of that changes meaning, and fighting it with local overrides would defeat the purpose. In the backup tests the formatter does align trailing comments on consecutive lines. `QByteArray out;` gets padded to match the `bad` member's comment, and the empty `insertRecord({})` comment lines up with the one above it. So the rule is consistent and not mine to second-guess.

The edge cases are the wide-character literals. Lines holding Chinese text and `QString::fromUcs4` emoji come out of the formatter's own measurement, and it wraps them at argument boundaries, not inside the literals. The literals must stay byte-identical: the round-trip test compares `memo` and the diagnosis text exactly, and the compaction test matches message fragments such as "无法把 data/Quillcase.dat 改名为". I check that no string is split or re-escaped, and that the order cases and expected bed order keep the same elements in the same sequence.

The benchmark's `main` also changes alongside this: it now opens the store and loads the list five times, keeping the first and best figures. That is a behaviour change, not formatting, so I treat it on its own merits and keep it apart from the claim that this work is whitespace-only.

The check for this work is twofold. The existing tests must still pass unchanged, which shows that only layout moved. A formatter run in check mode over the touched files must report no differences, which is the actual goal, and it is the thing to re-run after any future edit to these tests.